The hook that opens the sub-query dialog for a condition's nested query is not told which condition the query belongs to. The dialog therefore cannot use or show that condition's context. Any implementation should be able to learn the owning condition, or learn that there is none.

Right now EditSubQuery takes the stored strings, the SQL text, the readable text and the TSQLOptions. Its default body returns false and changes nothing, because the real dialog comes later with the result fields editor. What it cannot get is the TFilterCond the sub-query hangs off. An override that opens the dialog would have to look the row up some other way, probably through panel state that may not match the condition being edited. I'm adding a const TFilterCond pointer as a trailing parameter. It is const because the dialog only needs to read the row. It is a pointer so that nullptr can stand for a sub-query that belongs to no row, which I also note in the comment.

The default stays a do-nothing that returns false. Every caller of EditSubQuery has to pass the row or nullptr, and any existing override has to pick up the new signature, or it will silently stop overriding. Both still need a look across the project. A test should check that the base version returns false and leaves its arguments alone, with a row and with nullptr.